Sorting the names of a very large folder costs more memory per name than it should. The sorter's result must also stay exactly the key order when later names hold bytes the early ones never had: another or higher digit, a letter, a shorter name, high bytes, Chinese, or 0xFF. This must hold however many such surprises arrive and however many names there are. Separately, a name list that has been reordered must keep accepting appended names (empty, ordinary or very long) in the right places, and must not need noticeably more memory than before it was reordered.

Right now `NameSorter::Keys` builds its windows a chunk at a time, `kChunk` names at once. Each window starts at the length of the prefix that all keys seen so far share. When a later name shares less of that prefix, every window is rebuilt from the shorter prefix and sorted again. After `kMaxRemakes` (two) shortenings, the windows start at the keys' beginning. This handles exactly one kind of surprise, a shrinking common prefix. It says nothing about how densely a window's bytes are used, so I want a cheaper entry than what it keeps today.

My plan is to make each entry eight bytes: a packed key window in the high bits, with the name's index in the low `indexBits`. The packing gets fitted to statistics of the first chunk's keys through a `KeyWindow::fitting(stats, windowBits())`. Whenever a later key does not fit, every window is remade with a packing that fits all keys seen so far. After `kMaxRemakes`, now four, the windows fall back to holding the keys' bytes as they are. I prefer this to simply extending the prefix scheme. The prefix scheme reacts only to shared length, while the new misfits are mostly about the range of byte values: a digit where all had the same one, a letter above the digits, a byte above printable ASCII. Entries compare by `entry >> indexBits`, and ties still need the existing deeper sort.

The index takes 24 bits by default, leaving forty for the window. Once more names arrive than those bits can count, the index widens to 32 bits and the windows get remade narrower. That path only triggers with about sixteen million names, which is far too many for a test. So `NameSorter` gets an explicit constructor that takes the starting index bits, storing them in `indexBits_` and passing them to `Keys`. The default constructor keeps 24. The test helper `sortedAsTheyArrive` takes the bit count and forwards it, so ten bits reach the widening with a few thousand names.

The first new test has to drive each kind of misfit in turn. Stages of prefixes each add 2500 names. Each name gets a five-digit number, made by taking the tail of a six-digit value so the length never varies, which means only the stage prefixes change what the keys hold. Duplicates are dropped through a set, and the expected order comes from `keyOrder`. The short list has two stages and so ends right on a refitting. The long list has eight stages, more than the four refittings allowed, so it exercises the raw-bytes fallback: "file-0", "file-1", "file-A", "f", "file-~", "FILE-0z", a Chinese prefix and a lone 0xFF byte. Both lists run with 24 and with 10 index bits, so the widening happens while refits are also in play.

The second test covers the name list after `setOrder`. A reordered list probably records each place's beginning and length instead of copying names, and I need to confirm how it stores them. In that case an empty name, a name appended afterwards, and a 300-character name that may be too long for the compact length form must all come back intact and in order after each append. "c", "", "a", "bb" sorted gives "", "a", "bb", "c". The appends follow, with the size and every element checked after each one.

Finally, the cost of reordering. With 50000 names appended in descending number order, `memoryUsed()` after `setOrder(sortedOrder(big))` must stay within the unordered figure plus one byte per name, and `at(0)` must then be "name1". That pins down that reordering is no memory regression for big folders. If the list's storage does not meet the bound today, it needs a change alongside the sorter.